When a page write is retried under the page-asked-for answer rule, the first send's acknowledgement can arrive late, during the next page's wait. The run takes it as the next page's answer and moves on with that page unwritten, so every later page may be acknowledged by the one before. A write should only accept an answer that is really its own.

Today, under AnswerRule::PageAskedFor, sendPage installs a reply filter only for reads, through acceptReadAnswer. A write still accepts any good frame, as the window has it. Stale bytes are dropped before a page goes out. An acknowledgement that turns up after that point still ends the wait, though. Suppose page 10 is sent twice and the first answer arrives while page 11's frame is lost. That late E1 naming page 10 then counts as page 11's acknowledgement. I can't reject every frame that names another page, because any good frame acknowledges a write. Some devices may answer with something else entirely. So I track, per page of the run, how many sends are still owed an answer. A frame is refused only when it names an earlier page that still has a debt, and each refusal pays one down.

For this I need a helper that reads the page number out of a write acknowledgement: code E1 and at least a header, nothing otherwise. Frames that are not acknowledgements, that name the current page, that name a page out of range, or that name a page owing nothing are all still accepted. The counts reset in beginRun. A write send increments its page's count, and an answered write wait decrements it. The test holds back page 10's first answer and replays it in place of page 11's first answer. It then checks that page 11 is sent twice, with two resends in total, and that the run succeeds. It runs with both a learnt wait and a fixed wait.